Creating a symbol instance takes the fast path only when it goes above all art with no reference. Any other paint order always takes the slow path. Instances placed in any valid paint order should get the same fast creation, and bad orders should still be rejected.

Right now, the quick variant of CreateInstance asks the document for ReadyToPlace only when paintOrder is kvPlaceAboveAll and reference is null. Every other order falls through to ServeSlowly, and only the slow variant runs OrderOf. I want to run OrderOf first in both variants and return kvBadParameterErr if it yields nothing. Then I always ask ReadyToPlace in the quick variant and pass the resolved order to NewInstance. That way the spot, not the order, decides which path is taken.

I am also tidying the document's ready-to-place test. The translation lanes are now filled by copying eight bytes from tx into both halves, so that they go through the same operations as the linear lanes. That quietly depends on tx and ty sitting next to each other in memory. I would rather build the lanes directly from tx and ty with the other two lanes zero. A zero should be within kMoveBound, probably. A test should pin down three things. First, instances created below, above, or relative to a reference take the fast path when the document is ready. Second, a bad order is still rejected. Third, a non-finite or too-large translation still falls to the slow path.